When no source can be reached, the end-of-run report on stderr repeats itself: besides the single "Could not reach …" line, each source also gets a "Left out for the rest of the run" line. Also, keywords and service wording are printed raw, so terminal control sequences in them act on the terminal. The report should say it once and show such characters as visible marks.

Right now only the left-out source names go through Console::plain. Every other line collected in `lines` goes to stderr as is, including the keyword summary and the text that quotes services. A keyword like "ca\x1b[2Jt" therefore sends a real escape sequence to the terminal. The left-out loop also runs no matter what happened. So when `summary.unreachable` is set, the sources it already names show up a second time as left out. I'll skip the left-out lines whenever `summary.unreachable` is non-empty. Then I'll move the plain() call to the printing loop, so that every line is cleaned at one point rather than each source of text on its own. The left-out entries then only need trimming. The JSON end line is built elsewhere and keeps its own handling.

A test should request free sources against a host that cannot be resolved, with a keyword that contains an escape. It should pin down that stderr carries the keyword line with the escape shown as "?", which is probably what plain() puts in for control characters. It should also check that the single "Could not reach" line appears, with the curl detail, and that no left-out line follows it.